When the contacts folder is shared between computers, for example through a synced folder, another machine can change a contact while this window shows it. Today the window keeps showing the old version, and saving silently overwrites the other computer's edit. An unedited contact should follow the file on disk. Saving over a contact changed elsewhere should first ask the user whether to keep both, overwrite, or take the file's version. Work done on the other computer must not be lost.

Right now AddressBook::Save only builds the path from counter_.PathOf(current_) and writes it. Nothing records what the file looked like when it was read or last saved, so a write from another computer cannot be noticed. I'll keep a FileStamp of the shown file, set in Load and after a successful write, and cleared in Initialise, New and after Delete removes the file. Before TakeFor, Save checks ChangedOnDisk against that stamp and asks the user. KeepBoth moves current_ to maxid, so the path must now be computed after that. TakeTheirs loads the file, or begins a new entry if the file is gone, and returns false. The window still needs that record, so I'll park it in an optional that TookDiskVersion hands out once, which keeps Save's bool signature. Refresh covers the idle case: if the file changed and the fields are unedited, it reloads (Loaded), or starts a new entry if the file vanished (Emptied).

NoteBook needs the same treatment, with a bool flag instead of a record. Tests should pin down several things. An unedited refresh follows the disk. An edited one stays unchanged. KeepBoth leaves the other file intact and writes the edit as a new record. Overwrite replaces the file. Taking the disk version returns false and shows that version.